Players other than the preview pane need the same flat play and pause buttons with the style's icons. They also need spin boxes that can be changed only with their arrows. Today the button helper is private to the preview pane, so other players would have to copy it. The look and behaviour should come from one shared place.

ImageButton lives in an anonymous namespace in the preview pane's source. It makes an auto-raised QToolButton with an object name, an icon, a tooltip and a 16×16 icon size. Nothing outside that file can reach it. Other players want the same play and pause buttons, and they also want spin boxes where typing is turned off. I move ImageButton into the shared controls unit next to CameraIcon and NamedButton, and delete the private copy so there is only one definition. The header now needs QToolButton, QStyle and QAbstractSpinBox.

PlayIcon and PauseIcon take a widget and ask that widget's style for the standard media icons. That way the pictures follow the widget's style and not a fixed resource. ArrowsOnly finds the spin box's inner QLineEdit and makes it read-only. I keep the null check, because a spin box could in theory lack that child. A test should check that the button's name, tooltip, auto-raise and icon size are set, that typing into an arrows-only spin box does not change its value, and that stepping with the arrows still works.